FTP over TLS does not handle IPv6 servers correctly. An IPv6 literal host is sent as SNI and checked as a host name. A host name written with a trailing dot ("host.") fails to match certificates that name "host". As the client gains IPv6 connections, both need to work.

Today IsAddress only tries inet_pton with AF_INET, into an in_addr. An IPv6 literal such as "2001:db8::1" counts as a name. Handshake then treats it as a host name, so it is probably sent as SNI and checked against DNS names in the certificate. RFC 6066 §3 forbids literal addresses in SNI, and the certificate check should use IP addresses instead. Now that Connect resolves with AF_UNSPEC and dials IPv6 too, this case becomes reachable. I widen the buffer to an in6_addr, which is large enough for either family, and accept the text if either AF_INET or AF_INET6 parses.

Second, "host." reaches the same machine through the resolver, but no certificate or SNI name carries the trailing dot. So before storing hostName_ I strip one trailing dot. I keep the size() > 1 guard so a bare "." is left as it is. I also need to check that the connect path gets the dotted form unchanged. Tests should cover an IPv6 literal taking the address path, an IPv4 literal still doing so, "host." verifying as "host", and "." left alone.